A reject rule always answers with a reset. When a client keeps hitting rejected destinations, every attempt gets an immediate answer, and the client probably just retries quickly. After a burst of rejects inside a short window, further rejects should turn into silent drops. A rule that sets no_drop keeps resetting no matter how often it fires. The behaviour needs a router test.

Today Router::decide turns a RejectAction into a Verdict whose drop flag is set only when the rule's method is drop. Nothing counts how often rejects fire, so a client looping on a rejected target gets an answer every time. I plan to keep a deque of steady_clock timestamps on the router. Each reject first trims entries older than 30 seconds and then records itself, and it escalates to drop once more than 50 remain, unless the rule has no_drop. I am choosing a sliding window over a fixed counter so that the escalation expires again without a timer. no_drop rejects still push onto the deque, so they count toward the total but are never dropped themselves. I also have to fix openUdp. It currently turns any reject into an error. It should do that only for drops and otherwise return a route marked unreachable, so the stack can send back a port unreachable.

The test uses two rules. Port 1 is a plain reject and port 2 is reject with no_drop. The first hit on port 1 must not drop. Sixty no_drop hits on port 2 must never drop. After those, port 1 must drop, which shows that no_drop rejects fill the window for other rules.